The Add/Remove Programs entry records the uninstaller path unquoted. When the install folder contains blanks, Windows may split the command at the first blank and start some other program instead of our uninstaller. The stored command should be quoted so it always names the real uninstaller.

RegisterUninstaller builds the key from kUninstallKeyBase plus the short product name. It writes DisplayName and then UninstallString, taking the uninstaller path exactly as given. Windows reads UninstallString as a command line, so for a path with spaces it can try a prefix such as "C:\Program.exe" first. The fix is to wrap the path in double quotes before writing it. I build that string with ConcatenateTexts, as the key is built, rather than changing what the callers pass in. Other code probably uses the bare path for the file itself.

The quoted copy is a second allocation, so both values are written only when key and command are non-null. Errors stay unreported, as the comment says, and LogWholeKey still runs on the key. The command is freed next to the key, and its length for the write includes the terminator. The silent-install and realistic-product tests have to expect the quotes inside the exported .reg value. That pins the exact stored text, including the escaped quote characters.